Copying from the program's message boxes gives the wrong text. To let long paths wrap, the box shows invisible break characters inside the text. Anything copied from the label carries those characters, whether by Ctrl+C, the label's Copy menu or the primary selection. A path pasted from an error box then no longer matches the real file. Copying should give exactly the text as given. Ctrl+C with nothing selected should copy the whole box.

Separately, the "please wait" notice of a plot run stays on screen while a box is asking the user something. It should step aside while any box is open and come back once the box is answered.

Today `breakableText` builds the label's text by inserting `kLineBreakHere`, a zero-width space. It does this after every '/' and wherever a run without a break point would be wider than the piece width. `QtMessageBoxes::show` passes that string straight to `setText`. After that, the program no longer knows which characters it added. Qt copies what the label holds, so the inserted characters reach the clipboard. I can't simply strip every zero-width space from copied text, because the caller's own text may contain them. The places the box inserted have to be remembered.

So I'll have the builder return a `ShownBoxText` that records the shown string along with the positions of the inserted breaks. It is built with `appendGiven` and `appendInsertedBreak`. `givenPiece` maps a shown range back to given text, and `holdsInsertedBreak` tells whether a range crosses one of the inserted breaks. `breakableText` stays as a thin wrapper returning only the shown string, so existing callers and tests keep working.

Copying has two paths. Ctrl+C I can catch with an event filter on both the box and the label. If the receiver is the label and it has a selection, I put the given piece on the clipboard. Otherwise I put the whole box's text from `boxCopyText(caption, text, buttons)`. Qt's own copy paths I can't intercept: the context menu's Copy and the primary selection set by a mouse selection. Instead I listen to `QClipboard::changed`. When the label's current selection crosses an inserted break and the clipboard holds exactly that shown piece, I replace it with the given piece.

I compare both sides through `asCopied`, which maps paragraph and line separators to '\n' and no-break spaces to blanks. That matches how Qt's text control copies. Any other clipboard text is left alone. I decide by the text rather than by `ownsClipboard`, because a platform that keeps the clipboard inside the program, such as the offscreen one, never reports owning it. Writing the given piece fires `changed` again, but the text then differs from the shown piece, so there is no loop.

There are a few edges. `selectionStart` can be -1, so I clamp it to 0. `findChild` may not find the label, so every use of it is guarded, and a `QPointer` covers its deletion. Selection length comes from `selectedText().size()`, which assumes the label's plain text lines up with the shown string. That holds for plain text but is worth checking for rich text.

For the notice, a box hides every registered, shown notice for as long as `show` runs. Afterwards it re-shows and raises only those still registered, since a run that ended meanwhile must not bring its notice back. Registrations go into a vector that keeps duplicates, so nesting works and each unregister removes one entry. Deleted notices are pruned along the way. `WaitNoticeScope` registers its panel in its constructor, which moves out of line, and unregisters it in its destructor after hiding it.

Tests should pin down several things. A selection across an inserted break, copied by Ctrl+C, must come out as the given text. Ctrl+C without a selection, or with the focus on a button, must give the whole box. The primary selection and a simulated clipboard change holding the shown piece must be rewritten, while an unrelated clipboard text must be left as it is. The wait notice must be hidden while a box is open and visible again afterwards. It must stay hidden if it is unregistered before the box closes, and nested registrations must need two unregisters.